The "start, answer the issuance dialog, then record for half an hour" test step is a free function inside one side-bar test file. Other logger tests need the same step and cannot reach it. It should become something any test holding the REZ 128 rig can call.

Today StartAndRecordHalfAnHour is a free function in the side-bar tests. It takes a Rez128Rig and does six things in order. It sets issuanceAnswer to Issue() and ticks mnLogger item 12. It clicks cbStart, waits for idle, and advances the host clock thirty minutes. Then it calls Pass(). Everything it touches is a rig member, so it fits better as a method on Rez128Rig, next to Connect(). Its doc comment moves onto the declaration in the rig's header. The two callers in the side-bar tests become rig.StartAndRecordHalfAnHour().

Inside the rig source, a few names have to be qualified. The menu constant becomes shell::menu::mnLogger, so I include shell/ControlTexts.h. I also include QPushButton so that the cbStart click compiles there. The test file's Issue() helper is not reachable from this file, so I use SampleIssue() instead. I should check that it yields the same issuance answer. Behaviour stays the same, so the existing Stop test and the unusual-IDs test act as the check.